Running `vintrel-cli load LOADER` with no `--port` falls back to whatever port the window would preselect. That can be a modem in normal mode, for example a Modem-class ttyACM port. Such a modem takes every packet in silence, so the load fails without any clear sign of why. Without `--port`, the CLI should pick only a port that is in boot mode. A normal-mode port should be loaded only when the user names it with `--port`. When nothing qualifies, the message should say which ports were found and how to name one. The `--port` help text should describe this.

Today `Choose` works on a `PortListing` from `ListPorts` and makes its decision in three branches. With `--port`, it looks the name up with `FindPort` and takes that port whatever its mode. With `--all` or `--wait`, it keeps only ports with `BootMode` set, trimming to one unless `--all` is given. Otherwise it falls back to `listing.Preselected`, the port the window would highlight. That last branch causes the problem. The window's preselection favours a modem, and a modem in normal mode, such as a Modem-class ttyACM0, is a perfectly good preselection for display. It is the wrong target for a load, though, because it takes every packet and never answers. A plain `load LOADER` therefore goes ahead against a device that cannot take the loader.

The fix I want is a single rule. Without `--port`, only boot-mode ports are candidates: the first one, or all of them with `--all`. With `--port`, the named port is loaded whatever mode its device is in, since the user has said so explicitly. The wait path already follows this rule, so it no longer needs its own branch. The choice then depends only on the detection result, the requested port and the all flag, not on `WaitSeconds`.

I could simply delete the preselection branch in this file. Instead I'd rather move the selection into a small function that returns the chosen entries together with the reason when there are none, next to the detection code. The rule is then written once and can be tested without a process. The window's preselection stays what it is, a display hint, and the CLI stops borrowing it. `RunList` should read the same detection result the selection uses, so I'll switch it from `ListPorts` to `DetectPorts` too. That keeps `list` and `load` seeing the same ports. The result fields `RunList` relies on, `Ports` and the preselection, probably carry over unchanged, but that needs checking.

In `RunLoad`, the pair of `entries` plus `why` becomes one choice value holding `Entries` and `Why`. There are three call sites: the direct call, the wait loop, and the re-check after a timeout. All of them reduce to calling `Choose(*source, o)` and testing `Entries.empty()`. The timeout message stays "gave up waiting: " followed by the reason. After the checks I bind a const reference named `entries` so the rest of the function is untouched. The `--port` help text changes to say the option loads the port whatever mode its device is in, and that without it the first port in boot mode is used.

The reason text matters here. When only non-boot ports exist, the message should list what was found and name the escape hatch. It should mention the boot-mode USB id 12D1:1443, list the ports, and say a port not in boot mode is loaded only when named with `--port`, suggesting the exact `--port ttyACM0`. An unknown `--port` still needs its own message listing the known ports. With no serial ports at all, the message should differ and not suggest a `--port` that cannot exist.

The tests should pin this down with a normal-mode modem plugged at /dev/ttyACM0. A bare `load` exits with status 3 and the full explanatory message, and no packet reaches the modem. `--all` also exits 3 with "no port in boot mode". `--wait=0.2` gives up with "gave up waiting: no port in boot mode" and sends nothing. `--port ttyACM0` exits 0 and performs a whole load, with the usual "Пытаемся открыть устройство /dev/ttyACM0 ..." line on standard error. The existing boot-mode cases should keep passing unchanged.